The generated DXF drawings claim to be R12 (AC1009) in their header, but every outline is written as an LWPOLYLINE, an entity that R12 does not have. Readers that trust the header, or that only support R12, either reject the files or drop the outlines and leave just lines, circles, text and dimensions. The files should contain only R12 entities, so that they open fully in other DXF readers as well as in ours. Measurement should still work, and the pages should still look the same.

Right now PolyOn writes an LWPOLYLINE, with group 90 for the vertex count, flag 70 set to 0, and bare 10/20 pairs for each point. The file comment even admits that this is the one later entity in an otherwise R12 file. The fix is to write the R12 form instead. That is a POLYLINE head with 66 set to 1 to say that vertices follow, a placeholder 10 point, and flag 70 of 0. Each point then becomes a VERTEX entity on the same layer, and a SEQEND on that layer ends the sequence. For the points I use the existing ents_.pt helper rather than separate 10/20 groups. Keeping flag 70 at 0 means the polyline stays open, and closed outlines still repeat their first vertex, so the printed pages do not change.

The catch is measurement. The program measures a drawing by the first point of each entity plus its polyline vertices. The POLYLINE head's point is only an elevation, so I set it to the origin. The origin lies inside every view, so it never widens the extents. Grow stays on each real vertex, so the bounds kept here are unchanged. Our own reader still needs a look, though. It must now parse POLYLINE, VERTEX and SEQEND and gather the vertices into one path instead of reading LWPOLYLINE. It should also not count each VERTEX as a separate entity in a way that changes the results. The header comment should say that the output is pure R12.

Tests should check that the output contains no LWPOLYLINE. They should check that every POLYLINE is matched by a SEQEND and carries the right number of VERTEX records. They should also check that the measured extents are identical to before.